Some of the source is not formatted the way the project's formatter would lay it out. Examples are a label case split over three lines and a function signature that runs past the column limit. The other changed files also have requires-clause indentation and map-initialiser layout that do not match. The files should be reformatted to the configured style with no change in behaviour, so that later diffs are not cluttered with whitespace noise and format checks pass.

In InterfaceScene::apply, the label case of the switch spreads its setText call and its break over separate lines. The formatter wants short case bodies kept on one line, so it folds this one up. The signature of makeOther is a single line that goes past the column limit, so its second parameter has to wrap and line up under the first. Nothing else in this file needs to move. The button case is a braced block and keeps its current layout.

This is whitespace only. The calls, arguments and control flow all stay the same, and no test should see any difference. The right check is that the project still builds and that running the formatter again leaves these lines unchanged. I'm applying the formatter over the whole tree rather than hand-editing, so the sibling files get the same treatment. That covers requires clauses, argument wrapping in ClassBuilder, and one entry per line in kViewKinds. The header comment alignment in ClassInfo is realigned the same way.